A run that changes registry values for a launch and puts them back afterwards has three gaps. Expandable text values, such as icon paths or commands built on %windir% or %ProgramFiles%, come back as plain text, so the variables in them stop expanding. The saved snapshot file is written in place, so a crash, a full disk or a power cut during the write can leave a damaged file or none at all. A second launch that starts while the first still has the registry prepared can save the prepared values and later restore them over the real ones. All three should be fixed.

Today `CaptureEntry` sets every captured entry's type to REG_SZ and reads it with `ReadRegString`. Only when that call returns ERROR_INVALID_DATA does it fall back to a DWORD. `ReadRegString` probably accepts REG_EXPAND_SZ as well, because such values are captured at all. Either way, `Restore` writes every text back through `WriteRegString`, and `Capture` writes every text line into the file as REG_SZ. An expandable value therefore comes back with the same characters but as plain text. For a DefaultIcon or a shell command that uses %windir%, the value stops working. The file format and `MarkFromFile` only know "REG_SZ" and "REG_DWORD", so the type is also lost between runs.

To keep the type, I need a reader that reports it. I will write `ReadTextValue` to take values the way `ReadRegString` does, with the same 4096-byte buffer including the NUL, but to return the type it found. Anything other than REG_SZ or REG_EXPAND_SZ, and any text whose last byte is not a NUL, returns ERROR_INVALID_DATA. That keeps the existing DWORD fallback in `CaptureEntry` working unchanged. I will not widen `ReadRegString` itself, since it may have other callers that expect only REG_SZ. The entry records REG_EXPAND_SZ or REG_SZ. A new `IsText` helper lets `Capture` treat both as text, and `Restore` gains a branch that writes REG_EXPAND_SZ through `WriteExpandableText`. `MarkFromFile` has to accept a "REG_EXPAND_SZ" line, and `AppendSnapshotTextLine` needs a flag so it writes that type name. That change belongs to the snapshot text code and still needs doing. The header comment on `RegistrySnapshotEntry` should also say that text returns with the type it was read with.

`WriteSnapshotFile` opens the real path with CREATE_ALWAYS, which truncates it right away. It deletes the file only after a short write it can see. A process that is killed, or a power cut after the write but before the data reaches the disk, can leave a file that is empty or cut part-way. I will write to `path + ".tmp"` and call `FlushFileBuffers` before closing. Then I move the temporary file over the real one with `MoveFileExA`, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A crash at any point then leaves either the previous file or the complete new one.

Windows 9x has no `MoveFileEx` and reports ERROR_CALL_NOT_IMPLEMENTED. In that one case I delete the old file, treating ERROR_FILE_NOT_FOUND as fine, and then call `MoveFileA`. That leaves a short window with no file, which is still better than a cut one. On any failure I delete the temporary file so it does not linger.

For two runs at once I will add a `SnapshotLock` around a named mutex, created under "Local\\" so that terminal-server users do not block each other. If that name fails, as on systems without session namespaces, it falls back to the bare name. `Take` reports a plain take, an abandoned take (the last holder died without restoring, so the caller may want to trust the file), a timeout, or no lock at all, in which case the run goes on without one. `Release` is idempotent, and the destructor releases before closing the handle. The wait constant and the lock name go in the header. The launch code still has to take the lock before capturing and release it after restoring. That wiring needs a look, as does how the launch reports a busy result.

The tests should pin down several things. A captured REG_EXPAND_SZ value writes an "Icon=REG_EXPAND_SZ" line to the file. Restore puts the value back as REG_EXPAND_SZ with the same bytes, both directly and through a launch. Existing REG_SZ and DWORD lines stay unchanged. A test that prepares the icon and print-command values and checks their types and data after a launch would cover the end-to-end path.